The sources no longer follow one layout. Some structs and classes open their brace on the declaration line and others on the next. Long output statements in the benchmark and long calls in the tests break at points no formatter would choose, and some lines run past the column limit. Every formatter run or hand edit now produces unrelated whitespace noise in review. I want the tree brought to the project's chosen brace and wrapping style so that running the formatter changes nothing. The program's behaviour and printed text must stay exactly as they are.

In this file every struct opens its brace on the line that declares it: `Cost`, `Figures`, and the local `Row` inside `editorArea`. The other sources I am touching do the same with `struct Order`, `struct Load`, `struct Irregular`, and the test classes such as `tst_editorlogic`. The wanted style puts the opening brace of a struct or class on a line of its own. So each of these declarations gets its brace moved down, and the one-line ones also get each member on a line of its own. Function bodies in this file already use that form. The one-line helpers `sign` and `storeOf` elsewhere get expanded to match.

The second kind of drift is wrapping. The stream statements that print the editor-area report were broken by hand. One breaks after `", ratio "` and leaves `fixed(...)` and `"×)"` on the next line. The duplicate-check summary pushes a lone `<< Qt::endl` onto a fourth line. The target lines break in the middle of a label. A formatter with the configured column limit joins the segments while they fit and breaks at the first `<<` that overflows. That is why some statements now start their continuation with the label string, and why others pull `Qt::endl` back up. I let the formatter decide each break rather than fixing them by hand. A hand-tuned break would be rewritten on the next run, and the point is a tree the formatter leaves alone.

The `kCosts` table is aligned by hand. Its second column carries extra spaces after `&Figures::sortOnly}` and `&Figures::findMiss}`. The formatter keeps the first column aligned but trims that padding, so only whitespace inside the initializer changes. The `pieces` list in the editor-logic test gets the opposite treatment. It becomes a column-aligned grid because it is a long braced list of short items. I accept both results as they come, and I don't tune either by hand, since any tuning would be lost on the next run.

The edge case I need to watch is string content. Several output lines carry non-ASCII text such as `×`, and the tests carry escapes like `\u030A` and raw byte strings. Reformatting must move only whitespace between tokens, never text inside a literal. Each rewrapped statement has to print exactly the same characters in the same order, or the benchmark report and the test expectations would shift. I check that every literal survives the reflow unchanged. I also check that the trailing comment `// length -1: whole lines` on `Count` still sits after the closing brace. There it still describes the field above it.

Other files change with this one because the style applies to the whole tree. The test sources for editor logic, the text-edit window and collections get the same brace and wrap treatment. The formatter configuration that defines the brace and column rules probably needs a look too, so that these settings are recorded and reproducible. Otherwise the next contributor's editor would undo them.

Nothing here changes behaviour, so no new test is called for. What should pin it down is the existing suites. They must still build and pass with identical expectations, and the benchmark must print byte-for-byte the same lines. The lasting guard is a formatter check in dry-run mode across the sources. It should report no changes, so that any future line with the old brace placement or a hand-made break is caught before review.